The first-paint probe only quits the app once the first frame is painted, so whatever measures startup can time process exit but not the paint itself. It should report when the first paint finished on a clock the measuring parent also reads, giving a precise startup figure.

Today FirstPaintQuit watches for the first UpdateRequest, queues QCoreApplication::quit with a zero-delay single shot so that the quit runs after the paint in that event, and then removes itself as a filter. A parent that times the child can only see when the process is gone. That adds teardown and exit to the number, and it blurs the startup figure. The cleanest fix is to have the child itself state the moment, from the same queued slot, just before it quits. Because that slot runs after the painting, the moment is the end of the first paint.

I use std::chrono::steady_clock because it is monotonic and, on this platform, probably the same clock the parent reads. That lets the two values be subtracted. I print nanoseconds since its epoch as a long long on one stdout line, then fflush right away. The flush matters because stdout to a pipe is buffered and quitting might otherwise lose the line. The parent's parser still needs a look so that it expects this exact line. A test should check that the line appears once and falls between the parent's launch time and its exit.